When I ask the dependency map to show a single component, it also takes in components whose names merely contain or end with that name. The map of a module Common picks up CommonDialog's entries. The map of class LvwListItem picks up references that belong to its collection LvwListItems. This makes the one-component map misleading on real projects, where such name families are common. A component's map should take in only what names that component by its whole name, and nothing that names a longer component that merely starts or ends with it.

Today entryInfo filters entries on the second pass with occursIn. That function accepts any text found as a substring of one of the names in sCmp, and listedIn accepts any name that a listed name merely ends with. On top of that, an entry counts as part of the single component whenever e.contains(m_single) holds. Each of these is a substring test. "Common" matches inside "CommonDialog", and "LvwListItem" matches inside "LvwListItems", so entries that belong to a neighbouring component leak into the map.

The fix is to compare whole names. listedIn becomes an exact lookup, names.contains(name), on the distinct names split from sCmp. The second pass then uses listedIn in place of occursIn, which leaves occursIn unused, so I delete it. The comment on distinctNames that explains the substring and "A," tricks goes as well. For the single-component flag I use wordPosition(e, m_single) > 0 and not contains. Entries take forms like "Name.Member", so an exact-equality test would miss them. A word match finds Common inside "Common.X" but not inside "CommonDialog". I still need to check that wordPosition treats the dot as a word boundary and returns a 1-based position, with 0 meaning not found.

A test should build a module Common beside a class CommonDialog, and a class LvwListItem beside LvwListItems. Forms should use each of them. The test then checks that each component's map lists exactly its own reference lines. Other callers of listedIn relied on its suffix behaviour and probably need a look.